When the main window is shrunk to its minimum width, the formatting toolbar above the text area stops showing all of its buttons. The last buttons (the clipboard ones at the right end of the row) get folded into an overflow arrow, so they can no longer be clicked directly. The whole format bar should fit inside the narrowest main window: every button visible, the groups still divided by separators, and the font and size boxes beside them. Each button keeps its key as its name, keeps its tooltip, and stays out of the keyboard focus.

Today FormatBar builds its row of buttons as a QToolBar named "ToolbarRTF". It sets the icon size to 16×16 and the height to ToolBarHeight, and it turns off floating, moving and focus. For each entry in buttons() it adds the action and then names the widget that widgetForAction gives back after the button key. After every entry marked separatorAfter it calls addSeparator. The toolbar's style decides how wide each button and separator is. When the toolbar gets less room than its hint, QToolBar's layout moves the trailing actions into an extension menu. At the window's minimum width that is what happens, so the last buttons vanish behind the extension button.

Shrinking the style metrics or the margins would not reliably stop the folding, because QToolBar still manages its own layout and extension. I would rather drop QToolBar and build the row by hand. m_toolBar becomes a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. Each action gets its own QToolButton: setDefaultAction, autoRaise for the flat look, 16×16 icons, a fixed size of ButtonWidth (23) by ToolBarHeight, and Qt::NoFocus, which the old toolbar also gave its buttons. A separator becomes a sunken QFrame VLine named "separator", SeparatorWidth (7) wide and ToolBarHeight − 4 tall, centred vertically. I then fix the row widget to the layout's sizeHint, so its width is known and cannot be squeezed. The Bullet entry still passes m_bullet, the bar's own toggle, as the default action, so its checkable state and the enabled-state link to the command carry over.

Two lookups have to change. button(key) searched m_toolBar with findChild; I limit it to direct children with Qt::FindDirectChildrenOnly, since the buttons are now direct children of the row. In the header, toolBar() and m_toolBar become QWidget *, the QToolBar forward declaration goes away, and a comment there says that the buttons (named by key) and the separators ("separator") are the row's children, left to right. The QToolBar include in the source file gives way to QFrame. Other callers of toolBar() that relied on the QToolBar API, such as actions() or widgetForAction, still need a look.

Edge cases: the tooltips are still set on the actions, and a QToolButton with a default action takes its tooltip from that action, so w->toolTip() should still give the expected text. That is worth checking for the Bullet button, whose action is m_bullet rather than the command. Checkable actions should still make checkable buttons. The fixed size matters. Without it the layout could still squeeze the buttons, even though nothing folds them away anymore.

The existing test walks toolBar()->actions(). It has to walk the row's direct child widgets instead, sorted by x(). It should count "separator" objects as "|" and read keys from objectName and tooltips from the widget, and still expect the shape "bbbbb|bb|bbb|bb|bbb|". It should also assert the real goal: the bar's sizeHint width is no more than MainLayout::MinOuterWidth minus FrameWidth minus TreeLeft, so the bar fits the narrowest window. It also keeps checking that the toggle buttons are checkable when looked up through button().